The blit path looks up its kernel table on every call. Today that lookup scans the list of depths, and the chosen table is found only by id, so its slots and shape have to be fetched again. Every blit should get the slots and shape it needs straight from the choice, without extra searching.

At the moment, depth_index walks table_depths linearly, and table_choice stores only an id. To reach the kernels, a caller has to go to the table line. The table lines file keeps a local helper, first_slot, which flattens a table into one row-major run of put_kernel pointers. For put_rows and tile_rows that means row zero's data; for every other table it is the table itself. I want table_choice to carry the slots pointer alongside rows, columns and global alpha. Those entries are built from the TRV_KERNEL_TABLES macro in the selection file, so first_slot has to be visible from the header where the tables are declared. I move it next to family_table rather than copying it, which leaves one definition for both users.

For depth_index I use a byte-indexed array, depth_positions. Depths that are negative, above 32, or not whole bytes must give -1. I also add a static_assert so that every listed table's depth is in table_depths. A test should check that depths 8, 16 and 32 map to positions 0, 1 and 2, and that depth 24 maps to -1. It should also check that each choice's slots equal first_slot of the named table, and that missing keys get no_table.